The calculator's command-line output has three gaps. The CSV has one more column than the window, the hidden NR marker column, so spreadsheets get a stray column. A control point whose view factors do not add up to 1,00 lies outside the room or on its edge, but the table gives no sign of it. And `--karta` with a distance outside the room in front of the surface, or with a step that gives no points, prints an empty or meaningless map instead of failing with exit status 2 and a clear message. The help text should document all three.

Today `Print` writes every row of the `ResultTable` to the `TableOutput` exactly as stored, all `kColumns` cells. That is correct for the plain table, because the `kMarker` column is what scripts read to find a room's row. It is wrong for `--csv`, whose purpose is to mirror what the window shows in a spreadsheet. `main` maps only `Exit` and `FileError` to a status. A map request that cannot produce meaningful points therefore has no way to end with `kUsageOrFile` and a message of its own.

For the CSV I want one definition of "the cells the window shows", not a second copy of that logic in the CLI. So `ResultTable` gets a static `ShownCells` that drops the marker. The column enum moves from the evaluation header into `ResultTable` so the CLI can name `kPoint`, `kSumFactors` and `kName`. The evaluation code keeps its short names through `using enum ResultTable::Column`. The test helper that builds CSV text should go through `ShownCells` as well, so it compares against what the CLI now writes. `Print` needs to know whether it is writing CSV. I pass the `MapAndCsvOptions` into `PrintRoom`, since `Run` already has it, instead of adding another loose bool to `Arguments`.

The warning belongs in `Print` too. That way it also appears after the partial table when `Kalkyl` throws a `ConversionError` or `CalculationError`: rows that did get computed can already reveal a misplaced point. I skip the heading rows by starting at `kHeadingRows`, and I skip any row with an empty point cell or an empty sum. That leaves out room and surface rows and keeps only point rows that actually carry a sum. I compare the cell text with `FormatFixed(1, 2, decimalPunkt)` rather than parsing it. The cell is probably already rounded to two decimals, so "1,00" as displayed is exactly the test the user would apply, and the decimal separator follows the locale like everything else. The row name is indented in the table, so I strip the leading blanks before putting it into the sentence. The warning goes to standard error so that neither the CSV nor the plain table gets polluted.

For the map, the check itself lives next to `ComputeRotMap` as `RotMapRefusal`. It refuses a distance that is not strictly between 0 and the room's depth in front of the surface, and a step that leaves `MapPositions` empty in either direction. The CLI only has to catch `kalkyl::MapRefused`, print it with the `virano-kalkyl: ` prefix like a file error, and return `kUsageOrFile`. Where `MapRefused` is thrown, presumably around `PrintMap` using `RotMapRefusal`, still needs a look to confirm that it happens before any map output.

The help text changes with this. The `--csv` entry says the hidden marker column (NR) is omitted. A new paragraph explains the sum warning and says that an aborted calculation names the point and surface on the line after the error; I should check that the error text really carries that. Exit status 2 gains the two `--karta` refusals.

Tests should pin down several things. The CSV rows have one fewer cell than `kColumns`, and the plain output still has the marker. A point outside the room produces the warning on standard error with the sum and the unindented surface name, and a point inside produces none, both under a comma locale and under C, where the expected sum is "1.00". A partial table after an abort still gets its warnings. `--karta` with a distance of 0, equal to the depth, or beyond it exits with 2 and the depth in the message, and so does a step too large to yield any point.